Class files that come out of a spreadsheet separate the name from the first name with a tab, not ';'. Today such a line is taken as all first name, so every pupil is imported wrongly. Tab-separated lines should split the same way as ';' lines. Separately, a class named in the file name with decomposed accents should not lose characters when it is cut to the record's 8 characters.

Today splitClassLine cuts only at the first ';' and trims nothing. A line without ';' counts as all first name, so "Dupont<tab>Marie" arrives as a first name that still holds the tab. I want ';' to keep priority, so nothing changes for files that already work. Only when a line has no ';' do I cut at the first tab. A line with neither stays all first name. I don't treat tab and ';' as equal separators and cut at whichever comes first, because a ';' line whose name holds a stray tab would then split differently than it does now. The blank-row rule already counts tabs as blanks, so it needs no change. Tests: a tab line, a line with both separators where ';' comes after the tab, and a line with neither.

In classFromFileName, the cut to 8 characters happens on the raw name. A file name in decomposed form (base letter plus combining accent) spends two characters per accent. That can lose letters, or split an accent from its letter. I compose the name before cutting. A test should give a decomposed name longer than 8 code units whose composed form fits.